The PulseAudio capture end-to-end test is slow and flaky when the machine is busy running other tests, because whisper recognition crawls. When it fails, the output gives no clue about what the audio and recognition stages did. The test should be reliable under load, and its failures should be easy to diagnose.

Right now PulseCapture's speech test runs whisper with whatever thread count the recogniser picks by default. whisper.cpp's worker threads spin while they wait, so on a machine crowded with parallel tests they starve each other and recognition crawls, and the timing-sensitive test fails. Other code already reads VELA_WHISPER_THREADS, and the model tests are moving to a fixed count as well. So here I pin it to 2 with testing::ScopedEnv for the whole test. That is simpler than widening timeouts, and the thread rule has its own tests elsewhere. ScopedEnv restores the variable afterwards.

The failures are also hard to read. Many EXPECT_THAT checks run against the captured stdout, but a mismatch dumps the whole blob. After capture stops and the pipeline workers are reset, I filter the lines that start with "[asr]" or "[audio]" into a string and attach it with SCOPED_TRACE. Every later assertion then reports the recognition and audio trail. I need to check that sstream is included.